Lists of tables, groups and products are sorted by name in Turkish order every time someone logs in. For long menus this is slow, because each comparison works out the order of every character again. I want sorting to cost less on each login. I also want a way to turn a name into a precomputed key that compares in the same Turkish order, so a list can be sorted once by plain byte comparison.

Today `weight(QChar)` works out each character's rank on every call. It upper-cases the character the Turkish way with `turkishUpper` and searches `kAlphabet` with `indexOf`. `TurkishOrder::compare` calls it for each character pair, and a sort compares every name many times. Table numbers and most names are plain ASCII, so I keep the present function as `slowWeight`. A new `weight` reads a 128-entry table filled once, through a function-local static, from `slowWeight` itself. That way the two can never disagree. Anything at or above 128 still takes the slow path.

Callers should also be able to compute a key per name once. `TurkishOrder::sortKey` writes each weight as three bytes, most significant first. That covers weights up to 0x20000 plus a 16-bit code, so byte order follows weight order, and a prefix sorts before the longer name. A key carries only weights, so unlike `compare` it does not settle names that are equal but for case. Callers that need a total order must still fall back to the names. Tests should check that comparing keys agrees with the sign of `compare` for names that differ apart from case, including 'ı', 'İ' and digits. They should also check that ASCII weights equal `slowWeight`.